Opening a long Markdown document that holds many tables is slow. Every table styles and measures all of its cells as soon as it is created, even when it is far off screen and will not be seen for a while. The document should open without waiting on tables that are not yet shown, and each table should still look and measure the same once it is displayed.

Today the MarkdownPaperTable constructor does all the work up front. It derives the cell font and the minimum row height, then walks every row and run of the source table. For each run it calls formatFor to get a character format, builds a font for it (monospaced for code, otherwise the editor's face resolved against the paper font), and fills m_contents and m_preferredWidths. A document with many tables pays this cost for every one of them while it opens. I want the constructor to keep only the cheap part, the cell font and m_minimumRowHeight, and to move the cell building into a const build() that runs once. It sets m_built first, then does the work. contents(), preferredWidths() and prepareColumns() call it before they use the cells. Because the accessors are const, m_built, m_contents and m_preferredWidths become mutable. The FormatForEmphasis callback is stored in m_formatFor, since build() runs after the constructor returns. I still need to check that nothing else reads m_contents directly without going through build().

While the cell loop is being moved anyway, I can make it cheaper. Runs in one table use only a handful of distinct looks, so I cache formats in a QHash keyed on the emphasis bits plus a link flag. Each look is then made once and shared by every run that uses it. Tests should check that a table built lazily gives the same contents and preferred widths as one built eagerly, and that a header row's bold runs and underlined link runs still come out correctly after the cache is added.